When `print > "dir/missing/out"` or `print >> name` cannot open its target, the interpreter only warns, and only if warnings are enabled. It then carries on and exits 0, even though output was silently thrown away. Under POSIX semantics this should be a fatal error that names the system's reason, as every other awk does. Under the classic rules the warning can stay, but the final exit status must no longer report success when redirected output was lost. Scripts and build steps depend on that status to notice failures.

Today `open_input` handles a failed open in only two ways. It calls `report_no_handles` when the OS reports too many files. Otherwise it emits a 'w' warning, and only when the caller passed `OPEN_WARN`. Then it returns nullptr. `stream_for_operation` is the path for `print >` and `>>`, and it maps `GATE_WARN` to `OPEN_WARN` and nothing else. So `open_input` cannot tell a lost output redirection apart from a failed read such as getline from a missing file, where returning nullptr and carrying on is fine. That missing information is the cause. I will add an `OPEN_REDIRECTION` flag and set it only when the operation is not reading and the caller's options include `GATE_REDIRECTION`. This keeps the getline and input-operand paths unchanged.

Inside the failure branch the too-many-files case keeps priority. For a redirection I record the loss in a file-level `output_lost` flag and then split on `posix_semantics`. POSIX gets an 'e' report carrying `os_stream_error_text()`, which I need to add to the platform layer. The classic rules keep the old warning under `OPEN_WARN`. I considered making the classic path fatal as well, but that would change long-standing behaviour. Instead `stream_output_lost()` is exposed, and `runtime_main`, after closing the streams, turns an exit status of 0 into 2 when output was lost. An explicit non-zero exit from the program is left as it is. Source files that fail to open under POSIX should also be fatal with the reason, so `open_source` gets an 'E' path for that. I should also check that the wildcard expansion of operands is gated on `os_expand_wildcards`.

Tests should cover the following. Under POSIX, `print > "/nonexistent/x"` fails with the system text in the message. Under the classic rules the same program runs to the end and exits 2. Under the classic rules an `exit 3` still yields 3. A getline from a missing file still returns -1 without changing the exit status.